The tornado effect is drawn centred exactly on the point where the whirl is placed. It should stand off that point by a fixed offset of (30, -20), and that offset should turn with the whirl's spin, so that the funnel swings around its placement point as it rotates. Today the whirl looks static and sits in the wrong place. A render test is also wanted. It should prove that the whirl's drawn faces really move by about the offset's length, roughly 36 world units, when the offset is in effect, compared with when it is zeroed.

Today each effect model is loaded from its entry in the effect-model file table. That entry holds the model's files, a scale and a flag for open shapes, and nothing else. There is no way to say that a model sits away from its placement point. The tornado therefore draws centred on its position and only spins in place. The plan is to give the table entry a per-model offset, (30, -20) for the tornado and zero for all the others, and to copy it onto the loaded model's pivotX and pivotY fields. The draw path then turns that offset with the model's rotation. I prefer keeping it as data on the model rather than special-casing the Tornado's Draw. Other open shapes may want it later, and a test can flip the offset off and on without touching the object.

The render test needs a real Tornado in flight. I create one as a free object and step UpdatePos forty times, so it is moving and spinning. I hook the triangle observer around its Draw through the viewer's world passes. Then I average the seen vertices twice: once with the model's pivot as loaded, once with pivotX and pivotY set to zero. The distance between the two averages should be near the pivot's length of hypot(30, 20), about 36. But the view clips faces, which pulls the average around. So the bounds are loose: more than 20 and less than 50. A zero pivot would fail the lower bound, and a pivot scaled or applied twice would probably fail the upper one.

I must require enough vertices, at least 3 × 20, so the average means something. I must restore the pivot values after the check, because the model is shared across tests. I also clear the world passes and delete the free objects at the end, so the whirl does not leak into the tests that follow.